The benchmarks only build and run on Linux. They use getrusage, /proc, /bin/true, the system's ffmpeg and a hard-coded "data/conv" path. We want them to run on Windows too, so the converter's speed and overhead can be measured there as well as on Linux.

In this header the shared benchmark support declares MakeClip and OwnCpuMilliseconds. Their definitions in the support source are Linux-only: one calls the system's ffmpeg, the other calls getrusage. The benchmark mains add more Linux-only pieces. They count /proc entries, use /bin/true as the quick converter, and build the real converter's path as applicationDirPath plus "/data/conv", which has no ".exe" on Windows. I plan to gather everything system-specific behind one header with a Linux and a Windows implementation. That covers CPU time, process count, the quick program, clip and MP3 making, and related helpers. This header then includes that one instead of declaring MakeClip and OwnCpuMilliseconds itself. The other route would be #ifdefs scattered through each benchmark, and that would spread the platform split everywhere.

This header also gains RealConverter. It returns ConverterPath(applicationDirPath) so that every caller gets the right file name on each system. CopiesOf should return paths with native separators, since those paths go onto converter command lines. The mains need the same treatment for their clip, output and damaged-file paths. MakeDamagedMp3 should use the shared sine-MP3 helper. I expect Windows has no ffmpeg at run time, so its clips probably get made at build time. A test run on both systems should confirm that the converter is found and that the clips exist.